Adding many rows through a DAO recordset to a PostgreSQL database over ODBC inside a transaction is slow. Each AddNew/Update makes its own round trip to the server, both to insert the row and to learn its new serial key. Bulk loads should send new rows together. The recordset must still know each row and its key at once, and a rollback must discard rows not yet sent.

Today the connection state hands out its TOdbcConnection, raising 3420 once the database is closed, and does nothing else. The recordset's WriteNew runs one insert per row and reads the key back from that same statement, so every new row costs a server round trip. To send rows together, the key has to be known before the insert goes out. On PostgreSQL I can reserve serial numbers ahead of time in blocks. Those reservations are tracked per table and column in the connection state. The queued rows are an INSERT with a fixed column list and a run of values. The batch belongs in the connection state rather than in the recordset, because anything else that touches the connection must see those rows first. So Connection() flushes the batch before handing out the connection. QueueInsert flushes when the column list changes or the batch is full, and DropQueued discards queued rows on rollback.

The edge cases: the path applies only on PostgreSQL, inside a transaction, with a numeric key, for a whole-row recordset, when the key field is auto-increment and the user has not set it. All other inserts keep the current path. If a send fails, the error must surface through Fail with the caller's source. A closed database still raises 3420. Tests should check that rows added in a transaction can be read back after a later query, that the keys are distinct and visible at once, and that rollback leaves no rows.